When a scenario path doesn't hold usable scenario text, the simulator currently says only that it "cannot be read". That covers a missing file, a folder, an empty file, and anything else the same way, so users can't tell what's wrong. It also reads a file whole, however large, before parsing it. I want each case named in the stderr message ("is a folder, not a scenario file", "is empty", "is larger than 1 MiB, too large for a scenario", "cannot be read"). A file over 1 MiB should be refused without reading it all. In every case the bus should still come up with no simulated terminals.

Today LoadScenario opens any non-"demo" source with an ifstream and copies the whole rdbuf into an ostringstream. It prints one message, "cannot be read; no simulated terminals", only when the open or the copy fails. A folder may fail or succeed depending on the platform. An empty file probably fails the rdbuf copy and gets the same wording. A multi-gigabyte file is pulled fully into memory. The message can't tell a user what they pointed at, and there is no size bound.

I'll put the reading in a small helper that returns the text or a reason. It checks for a directory through std::filesystem first, with an error_code so that a missing path doesn't throw. Then it opens the file and reads at most 1 MiB plus one byte into a preallocated string. If gcount exceeds the limit, the file is too large. If it is zero, the file is empty. A bad stream means it can't be read. That one bounded read tells over-limit apart from exactly-at-limit without needing a file_size call, and it never reads past the cap. LoadScenario keeps its existing "TVXDFUUpgrade: scenario <path>: <reason>; no simulated terminals" format, with only the reason varying, and the sstream include goes away.

For the test, the missing-path check moves out of the parse-error test into its own table test. It builds a temp folder containing a missing path, a subdirectory named folder.json, an empty file, and a sparse 3 GiB file made with resize_file, so nothing is actually written. For each case it asserts that UseScenario fails, that the message from "scenario" through "; no simulated terminals", with path and reason, appears on stderr, and that List() is empty. The folder is removed before and after the test so reruns start clean.